Opus files are opened through the platform decoder like the other entries in the input table, but they need handling that the rest of those formats do not get. Today nothing in the table singles Opus out, so Opus playback misses that behaviour. It should get it, and no other format's behaviour should change.

Each entry in kInputs describes one format: its extension, a flag, two optional hooks, the decoder (kPlatformDecoder for .opus), an M:: status and a final pointer. The .opus row looks exactly like .cda and .wv, which also go to kPlatformDecoder, so nothing can treat it differently. I plan to mark the difference in the table itself with one trailing boolean on the .opus row. That is cleaner than checking the extension wherever the behaviour is decided, and it keeps format knowledge in one place.

The other rows leave the field out, so aggregate initialization gives them the default. LInputFormat needs that trailing member with a false default, probably. I still need to check whether it exists already and make sure the code that reads the table actually acts on it. A test should check that .opus carries the flag, that .caf, .rm and .wv do not, and that Opus files take the new path.